The Memory window's "Write to Sorvani" replaces the whole device memory with the list it read earlier, and it keeps no backup of what it overwrites. If a session is added from the main window after the Memory window read the device, writing the older list silently loses that session. The write should keep a copy of the memory it replaces, as an edit does. If the device no longer holds what was read, the write should change nothing, say why, and offer to show what the device now holds. Adds queued during a write must wait for it and keep their own backups.

Today the Memory window writes its edited session list back to the device without looking at what the device holds at that moment. The existing test pins this down: after a write and a read-back, BackupHistory().Files() still equals the backups taken before. So a write makes no backup at all, and nothing checks whether the memory changed since the window read it. An add from the main window's upload button, or one from the remote control, can land between the read and the write. The next write then erases that session, and no backup remains to recover it.

The backup history now records why each image was kept. Keep takes a BackupReason, and names end in upload, add, edit or read. That lets the write keep the replaced memory under BeforeEdit, the same way an edit does, and lets a test tell it apart from a read. I will extend the existing test. After the write there must be exactly one more backup, its reason must be BeforeEdit, and its bytes must equal the old image the test already holds. The read-back after the write must still add nothing.

For the stale-memory case I prefer to compare the device before writing over merging the list with whatever appeared. A merge would have to guess the user's intent, for example whether a session that vanished was removed on purpose. Probably the write job reads the memory first, compares it with the image the window read, and stops if they differ. It then puts "changed since it was read" in the status label and in a message box, and offers to load what the device holds. No keeps the edited list and leaves Changed() true. Yes replaces the list with the device's sessions and clears Changed(). The comparison and the backup should happen in the same job, so that the memory that gets backed up is the one that gets replaced.

There is a second path to cover. When the main window's add succeeds, the Memory window is asked whether to drop its changes for the new contents. The test answers No, so the window keeps its two-row edited list while the device holds four sessions. That is exactly the stale state the write must refuse.

Ordering matters as well. A remote add started through f.Jobs().Add with default WriteOptions, while the window's write is running, has to queue behind that write rather than interleave with it. Its own backup must then be the image the window just wrote. The test checks this by comparing remote->BackupPath with BackupHistory().Newest() and comparing its bytes with BuildLibraryImage(window->Sessions()). It also checks that the device ends with four sessions: the three written plus the one added. The remote add is started from a QTimer::singleShot at 50 ms so that it arrives while the write is in progress. I also need QTest::qWaitFor with a generous timeout, plus std::optional, to capture the result.

The test should pin down four things. The memory is byte-identical after a refused write. The refusal message appears in both places. The row counts are right under No and under Yes. The status starts with "Written to Sorvani" after the later write goes through. It also needs the DeviceJobs header for OperationResult and WriteOptions.